The emulator server builds the scanner presence event's name by its own copy of the driver's rule, so the two can drift apart. A serial containing "&", for instance, gives the emulator a name the driver never looks for, and the emulated scanner never shows as present. Both sides should derive the name the same way.

Today EmulatorServer::PresenceEventName glues "VID_", Hex4 of the vendor id, "_PID_", Hex4 of the product id, "#" and the serial together, upper-cases it and wraps it in "Global\LYN_" … "_ON". The driver's PresenceEventName in the scanner enumerator does more. It upper-cases the whole device path, takes the span from "VID_" up to the still-image class GUID suffix, and turns every "&" into "_". The emulator copy never does that "&" step on the serial. Rather than patch that one difference and leave two copies, I move the driver's function into the usb device-path module as usb::PresenceEventName and have both the driver and the emulator call it. The emulator passes its own DevicePath() through ToUtf16 into usb::PresenceEventName and the result through ToUtf8, so the name comes from the same path a client enumerates.

The emulator method still returns std::string, so any failure (a conversion, or a path lacking "VID_" or the GUID suffix) becomes an empty string. I need to check that DevicePath() probably carries the GUID suffix, and look at how callers treat an empty name. IsDeviceOn, its test and the header comment move to the usb:: call. The parameterised name cases (lower, upper, "&" in the instance, no VID, no GUID, GUID first) move into the usb tests.